The link only drives USB and network exchanges. With the serial link selected (link state 3), the worker has nothing to run: it just sleeps each cycle, and the serial port is left to close itself outside the normal disconnect path. Serial should work like the other links, with queued records sent one at a time, replies handled, and a stuck port reported once instead of blocking transfers.

Today the link worker's loop runs UsbExchange for state 1 and NetworkExchange for state 2. Any other state falls through to sleeping for notConnectedSleepMs, in both firmware and data mode, so a serial link never moves a record. The worker has no pointer to a serial port. CloseActiveTransport leaves state 3 alone, and the comment there says the serial port closes itself. I want the worker to own the serial exchange the same way it owns the others. It gets wired a CSerialPort through a setter, next to SetUsbLink and SetNetLink, and a SerialExchange that hands the port the head record. I don't read the port's bytes on this thread. The port has its own thread, so the worker only begins the exchange and waits for an outcome, bounded by the port's per-record limit.

The risky case is a port thread that never ends the exchange. If the wait returns with no outcome and quit is not set, the worker abandons the exchange and posts the transfer error with lParam 3. That must happen once, and the port gets nothing more until it is reopened. The stop path has to cancel the port's wait, or join() could block. Start has to re-allow waits. The controller needs connect and disconnect for serial and a sync deadline for state 3, and the worker needs repeat failures tagged with lParam 3. Tests should pin down the hung-port path: a single error post, then no further exchanges. They should also cover a quit during the wait, which must end without posting that error.